The harmonic-set search in CDetectVoice::SearchHarmo is a hot path. Its inner loops over the members of a candidate set run to a count that is only known at runtime, so the compiler cannot unroll them. The count is 3 when m is 0 and 4 otherwise. Every candidate set visited pays that loop overhead. I want the per-candidate work made cheaper by letting those loops have a fixed trip count, so they unroll. Behaviour must stay exactly the same: the same kept set, the same rows written, the same returned area, and the same pitch.

SearchHarmo enumerates candidate sets through ForEachSet and calls a visit lambda for each one. For every candidate, visit fills a bins array from the member peaks and scores its evenness with TestEven against the current bound. It then walks the members a second time to build a capped area mean and check for at least one strong harmonic. When the search is not alone, a candidate that passes is written into the frame's rows through write and checked with TestTrueFullHarmo. Every one of these member loops runs to layout.members, and the bins offset comes from layout.firstEntry. Both are runtime values, so the loops keep their counters and branches even though they only ever run three or four times.

The member count takes only two values: 3 when m is 0 and kSetSize (4) otherwise. kFirstEntry is kSetSize minus the member count. I plan to wrap the search in a generic lambda that takes a std::integral_constant, so the count becomes constexpr inside it. Then I call it once with 3 when m is 0 and once with kSetSize otherwise. The write and visit lambdas move inside that wrapper and use the constexpr count and first entry in place of layout.members and layout.firstEntry. The ForEachSet call moves in as well, with the constant as the member count. This gives two specialised bodies without duplicating the source. The other route the code suggests is to make write and visit themselves templates, or to copy the whole block by hand for each count. The first keeps the captured state awkward, and the second duplicates the logic. Capturing everything by reference from the generic lambda keeps the shared state in the enclosing function. That state is kept, anyKept, rowsHoldKept, bound and best.

write is now a local of the wrapper, so the final "write the kept set if the rows don't hold it" step has to move inside the wrapper too, after ForEachSet. Outside it, write no longer exists. The order is unchanged. The search runs, the kept set is written back when anyKept is true and rowsHoldKept is false, and then KeepCandidate runs and best is returned if it is positive. layout.numbers is still read at runtime for TestEven, which is fine because only the member count and offset need to be constant.

I have to assume that layout.members really is 3 exactly when m is 0 and kSetSize otherwise. If layout is built differently, for example if some other m gives three members, the new dispatch would diverge. I need to check where layout comes from before relying on this. For the same reason, layout.firstEntry has to equal kSetSize minus members. The memcpy of idx into kept still copies sizeof(kept), all four entries. With three members ForEachSet probably leaves or fills the fourth index, and since write and visit read only the first kMembers entries, this is no different from before.

The other helpers called here, MemberAreas, SetPitch, TestTrueFullHarmo and KeepCandidate, keep their signatures. MemberAreas now gets a constexpr first entry, which converts the same way. ForEachSet already takes the member count as a parameter, so passing the constant needs no change there. I include the header for integral_constant if it is not already pulled in.

A test should run SearchHarmo over frames with m equal to 0 and with m nonzero, in both the alone and not-alone modes. It should check that the returned area, FramePitch, HarmoPeak, HarmoArea and HarmoAbsArea are identical to before. It should especially cover the case where the last accepted candidate fails TestTrueFullHarmo, so the kept set has to be written back after the search.